When the slot-file lookup probes a candidate path, a FIFO or other non-regular file with a matching name, such as one named like the back cover, makes the window hang. The probe should not block, and it should only accept regular files as present.

Right now CanOpen calls std::fopen in "rb" mode and counts any successful open as the file existing. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like a slot image (the back cover, say) freezes the window inside this probe. Other non-regular entries would also count as valid slot files, which they shouldn't. I'll use the project's OpenRegularFile helper from image/RegularFile.h, which image loading probably already uses, so the probe and the loader agree on what counts as a file. I'm assuming it opens without blocking and rejects anything that isn't regular. It hands back a RegularFile with an fd, negative on failure. I close that fd with ::close from unistd.h, which means cstdio is no longer needed.

I should confirm that OpenRegularFile never blocks on FIFOs and that it reports failure only through fd < 0. Tests should cover a FIFO at a slot path returning false promptly without hanging, a directory returning false, a missing file returning false, and an ordinary readable file still returning true.